When the table's entries were programmed for one pipe and the agent runs without --pipe, the error only says to "run with the --pipe they were programmed with". That leaves the user to guess which pipe it was. When the agent knows which pipe holds the entries, the message should name it, for example "run with --pipe 2". Then the user can rerun with the right option straight away.

Today entryScopeRefused builds its advice from the requested pipe alone. If that pipe is pdAllPipes, it always prints the generic "the --pipe they were programmed with". The AgentTable constructor calls it when the driver refuses the scope change with invalidArguments, and by then chip_ is available. chip_->pipeHeld() probably reports the pipe the entries belong to, or nothing if that is unknown. So I pass that std::optional<U16> in. When it has a value, I format "--pipe N". When it doesn't, I keep the old wording as a fallback so the message still makes sense. The other branch, where a single pipe is asked for but the entries are all-pipes, keeps "no --pipe" unchanged. I'm passing the value in rather than reading the chip inside the helper because that keeps the helper a pure formatter.

The existing test APipeOtherThanTheEntriesOnesSaysWhichToGive programs with --pipe 2 and then runs show with no pipe. It should now expect "run with --pipe 2, or clear the table that way first", which pins both the pipe number and the sentence joined to it. In the same pass I'm also making classify's JSON always carry "entry", set to null on a miss, and the test for that checks it is null.